Saving the program settings always shows its own failure message. A caller that wants to report the failure itself, for example alongside other start-up or quit problems, has no way to get that text. It also cannot tell when the save failed with no message, either because the user was already told or because there was no file to write to. Callers should be able to receive the failure text instead of having it shown.

Today SaveProgramSettings queues the save and, unless it is nested inside another save's keyring wait, calls finishWrites. That function asks g_writer->Finish() for an outcome, shows outcome.message through ShowMessage whenever it is non-empty, and returns outcome.saved. A failed save whose message is empty, because the user was already told or there was no file, comes back as a plain false with no words. I will give both functions an optional QString* failure that defaults to null. With no pointer, behaviour stays as it is: the message is shown if there is one. With a pointer, nothing is shown. The outcome's message goes into the string. If the save failed and the message is empty, I fill in a sentence naming ProgramSettingsFile(QString()).NativePath(), so the caller always has text to show.

The nested path still returns true without touching failure, and so does the case with no writer. Existing callers compile unchanged if the header declaration carries the default; that header still needs checking. A test should check three things: a failing save with a pointer shows no message, it fills the string with the writer's message when there is one, and it fills it with the fallback sentence naming the settings path when there is not.